A grid filled from a statement can overrun its memory limit by one row of any size. Today the byte limit is checked only before a row is read, against what the earlier rows already take. A single row carrying huge texts or blobs is therefore copied whole, even when it alone is far beyond the limit. The limit should hold for every row, counting each long value at its full size. A row that would pass the limit should stop the list there. If even the first row is too big, the user should get a clear message saying so.

The reader loop checks two limits before stepping the statement: the row count against rowLimit, and rows.memoryBytes() against byteLimit. After stepping, it copies each column straight into the rows. The memory check therefore only looks at rows already appended. One row can take the rows arbitrarily far past byteLimit, because nothing weighs it before it goes in. Also, GridRows now keeps only the beginning of a value longer than kLongValueBytes. After that, memoryBytes() no longer reflects what was read, and that is why countedBytes() adds back the bytes left out.

I keep the row-limit check where it is. I move the byte check to after the step, once the row's values are fetched but before any is appended. I fetch each column's Stored into a member vector sized to the column count, so no allocation happens per row. Each value's byte size goes through GridRows::weightOf, and that sum plus countedBytes() is compared with byteLimit. Weighing against memoryBytes() would undercount rows whose long values were cut, so the limit would drift. Checking before the step can't see the incoming row at all. If the row doesn't fit, I call tellLimit() and stop without appending anything, so no half row is ever left behind.

One edge case is a first row that alone passes the limit, which leaves zero rows shown. "The first 0 rows" reads badly, so gridLimitMessage needs a wording for shown == 0. Tests should cover several things: a row straddling the limit is left out whole, a first row that is too big yields the zero-row message, and long values are weighed at full size even though they are cut.